Several sources no longer match the project's automatic formatting. In the BcdBlockTime test table, the trailing comments carry hand-padded spacing, and some long calls in the block-solving code run past the column limit. Every formatter run or check therefore flags these spots and adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The case table in SharesTheRemainingTimeSoThatTheCycleFits pads its trailing comments by hand with two or more spaces, apparently to line them up visually. The formatter does not group them that way. It aligns comments only across consecutive commented lines. An entry with a lone comment, like the "a tenth" case or the "never below 2 s" case, takes a single space. The run of three consecutive commented entries takes a single space too, because they end at the same column. The trailing block that starts at "no run limit" stays aligned as it is. In the solver, the ternary in SolveBlock and the argument list of m_background.Start are too long, so the formatter wraps them at its column limit.

I'll apply the formatter's output as it is rather than tidy these spots by hand. Otherwise the next formatting pass would churn them again. Nothing here touches values or logic. The Case entries keep their order and numbers, and the calls keep the same arguments. The existing tests should pass unchanged and need no new assertions. Any other file the formatter flags probably deserves the same treatment in this pass.